A PNG header with enormous sides and a nonsense bit depth makes the computed whole-image byte count overflow a signed 64-bit integer. That overflow is undefined and can yield a small or negative size. Such a header should instead report the largest representable size, so it is still treated as too big. A zero depth should report zero bytes.

In `Png`, `header.wholeBytes` is the pixel count, widened to int64, times the bytes per pixel, `(channels * depth + 7) / 8`. The depth byte is used as read, so a depth of 255 with colour type 6 gives 128 bytes per pixel. The sides seem to be held at 1 << 30 each, judging by the expected size in the test. Pixels then come to 2^60, and multiplying by 128 goes past the int64 maximum. The result is signed overflow, and whatever value it produces could slip under a size limit.

I could reject unknown depths outright. But the header is still readable as a PNG, and the size is probably refused downstream anyway, so I would rather saturate. I check `pixels > kMost / bytes` before multiplying and store `numeric_limits<int64_t>::max()` when the product would not fit. The `bytes > 0` guard avoids dividing by zero: a depth of 0 gives 0 bytes per pixel and a whole size of 0. Tests should pin both cases, an absurd-sides-and-depth header that reports the int64 maximum and a zero-depth header that reports 0, while ordinary PNG cases keep their exact products.